When a download is cancelled and its slot is handed to a new worker, a failure or stall report that the old worker had already sent can still arrive. That late report then marks the new download as failed or stalled, even though the new download is fine. Reports from a worker that no longer owns a slot should change nothing. Reports from the slot's current worker must still take effect.

Today `failedEntry` and `stallDownloads` probably act only on the slot index in the signal. So any `DownloadThread` that sends `downloadFailed(0, ...)` or `stall(0)` reaches whatever record sits in slot 0. After a cancel, `slotWorker[0]` points at a new worker. A queued report from the old worker then fails or stalls the wrong download. The fix I have in mind is to have both slots check `sender()` against `slotWorker[index]` and drop the report if they differ. Matching on status or file name alone isn't enough, because the new record may be in the same state. Since only the worker's identity tells them apart, I want to compare pointers. I need to check whether other slots that take worker reports have the same flaw.

The test places a running record in slot 0 and keeps its worker. It then wires a separate stand-alone `DownloadThread` to both slots and has it send failure and stall for index 0. Afterwards the status must still be Running, `slotWorker[0]` must be unchanged, and the current worker must not be `stalled`. Last, the real worker sends a failure, and that one must set the status to Failed, so the guard doesn't block real reports.